The command-line tool does too little for depth cameras. `info` names the driver but says nothing about the sensor chip, the modulation frequency, whether a distance calibration is loaded and where its files are, or the lens. Calibration files are written into whatever folder the tool runs from. `capture` only keeps raw frames, so getting depth, gray, PNG or point-cloud output means writing a separate decoder. Nothing checks decoded depth against the virtual camera's known scene. I want all of this available from the tool itself, with calibration files kept in a per-user cache folder that the user can override.

Today `run_info` opens the camera, prints the driver name and id, and reads parameters 0, 7, 12, 13 and 15. `add_common` gives each command the virtual-camera, index, verbose and log options. `capture` has only frame count or duration, the raw output file, `--no-save` and the quiet switch. For an EPC camera that leaves out the facts that decide depth quality: the chip identity, the modulation frequency, whether a calibration was found, the calibration folder, and the lens model. Meanwhile `Session` sets the calibration folder through `torvi_path_cfg`, using `default_calib_dir()` unless `CommonOptions::calib_dir` holds a path. So the CLI needs a common option to fill that field, and its help text should describe the XDG cache default.

For `info` I will add a helper that runs only when the driver's ops pointer is `&g_torvi_driver_op_epc`. Comparing drv->id strings would also work, but the ops table is the thing that makes a camera EPC, so comparing the pointer is the more reliable test. The chip-library calls (`configGetPartType`, `calibrationIsLoaded` and the rest) take no device argument. They work here because `adapter_init_device` makes the opened camera's chip the default chip, and the helper's comment should say so. Parameter 8 is read through `torvi_param_batch_get`. Byte 0 equal to 1 means a valid calibration, and the version is a 32-bit value starting at byte 3. I copy that value out with `memcpy` rather than a cast, because the offset is not aligned. The calibration frequency, distance count, step, scale/offset and the two calibration temperatures are printed only when a calibration is loaded. The lens line comes from `epc_lens_param_get`, using the dimensions of `g_torvi_lens_param`.

One edge case is the name buffers. I give the images and params names 128 bytes each, while the state keeps `calib_names` at 256. I need to check how long the library's names can be once the cache path is part of them, and make the buffers larger if needed.

For `capture`, the new outputs go straight into the capture options: per-frame distance (float metres) and gray (16-bit) files, a millimetre depth PNG, a colourised PNG and a PLY of the last frame. A `--no-stats` flag lets a plain recording skip decoding. The colour range takes exactly two values. I copy them into `color_min_m`/`color_max_m` only when exactly two arrive, so the defaults stay in place otherwise. `cap.stats` is set after parsing, as the no-save and quiet switches already are. Each of these outputs still depends on `run_capture` supporting it, and I need to confirm that.

A `selftest` subcommand gets the common options and dispatches to `run_selftest` from a new header. Its useful case is the virtual camera, which knows the ground truth. That is why the default virtual product becomes VCAM-E2-1.4.3: the virtual camera now carries a factory calibration plan and lens distortion, so the default is an EPC-style device that actually exercises the calibration path.

Tests should pin down several things. `info` on the virtual camera should print the chip, calibration and lens lines, and the parameter 8 line should read "none" when the plan's fault is `no_calibration`. `--calib-dir` without a trailing slash should still resolve, because `Session` appends one. The colour range should take two values. `--no-stats` should turn stats off. `selftest` should return the exit code that `run_selftest` gives.